The USB link and framing layer still reports success and failure as integers. Callers write `== 1` or `== 0`, and the open flag is stored as 0 or 1. This affects opening the link, sending a command packet, downloading an image, reading the device version and the socket error flag. A reader cannot tell whether some other value could ever come back, and every check has to know that the convention is 1 for success. These results should be plain true/false, and the tests should assert them as truths rather than as magic numbers.

Today `UsbLink::OpenUsbLink` and `SendCommandPacket` return an int that is 1 on success and 0 on failure. The tests in this file pin exactly that. The discovery tests expect 1 when the right device is claimed and 0 when the transport is restricted to the decoy. The `LinkOverLibusb` fixture asserts that open returned 1 and then writes `linkOpen = 1` itself. The status-query tests expect the send to return 1 before reading a six-byte "Ready." reply. The integer carries no information beyond yes or no, so it should be a bool.

The cause is only the interface shape. Nothing in these tests depends on a third value. I plan to change `OpenUsbLink`, `SendCommandPacket` and `linkOpen` to bool. The same goes for `DownloadImage`, `ReadDeviceVersion` and the sub-socket error flag passed into `TransferContext`. That flag becomes a bool reference instead of an int. One alternative is to keep the int returns and only tidy the tests with named constants. That would leave `linkOpen = link_.OpenUsbLink()` mixing an int flag with a status code, which is exactly the kind of implicit convention I want gone. Another option is a richer error enum. Nothing calling these functions distinguishes failure reasons, so a bool is enough.

`ReceiveReplyPacket` stays as it is. It returns a byte count, and the tests rely on values like 6 and 0, so it is genuinely an int. The same holds for anything else that returns a count or a length. I need to be careful not to sweep those into the change.

Edge cases to watch come from places that compare or assign these results. `AnOpenLinkIsNotOpenedAgain` assigns the open result straight into `linkOpen`, which works cleanly once both are bool. The status tests check that `linkOpen` ends up false in every case, whether or not a reset happened. In the wider code I still need to check for any arithmetic on these values, or any `!= 1` test that would read differently as a bool. Negations like `!SendCommandPacket(...)` should keep their meaning. The progress sink interface is also being reshaped around labels and percents in the same round, and test sinks have to follow it. The version report's field is renamed to `currentVersion`, and its users need updating too.

Beyond this file, the framing, query and stale-byte tests all move to `ASSERT_TRUE`/`EXPECT_FALSE`. So does `NullSink`, and any other `ProgressSink` implementation probably needs the new overrides. The production callers of these functions should be checked for spots that stored the int result in an int variable.

The tests should pin down the same behaviour as before, now stated as truths. Opening succeeds when a matching device is present and fails against the decoy, whose claim count stays zero. Opening again after an unplug and a fresh transport succeeds. The status command goes out and its reply is read whole. Bytes the device held at open are drained before the first command. Byte counts from `ReceiveReplyPacket` remain exact integer assertions.